The usage message printed on a bad command line lists only the viewer and export forms. It leaves out the skin-checking mode (`--check-skin DIR`), so users who mistype an option never learn it exists. The usage text should list all three forms, and the tests that expect it should agree.

At present, TCommandLine::UsageLine returns two lines. One is the plain viewer form with --scale, --help, --version and an optional FILE. The other is the --export form. The program prints this text after errors such as "unknown option '--frobnicate'". Because the check-skin mode was never added here, the usage summary is incomplete. I am adding a third line, "Maruk_ROM_viewer --check-skin DIR", with the same indentation as the others. The returned string still ends without a trailing newline, as it does now, so the caller's newline handling stays as it is.

The usage text is repeated word for word in test expectations. The command-line test for an unknown option and the export BadOptionsAreUsageErrors test both need the new line. Other tests or the help text may also embed the usage string, and those still need a look. The tests should pin down the exact full text on standard error, including the final newline.